When no measurement is running, the oscilloscope buttons are disabled, but the Oscilloscope menu item can still switch the chart to pulse view even though there are no traces. Also, when a busy chart tool blocks a view switch, the menu checkmarks fall out of step with the buttons. Choosing Oscilloscope with nothing measuring should leave the spectrum shown. Menu and toolbar should always agree on the current view.

Today sbOscilloscopeClick only refuses to switch when toolsIdle is false. In that case it re-checks sbSpectrum but leaves mnSpectrum alone. The menu item mnOsc probably routes through the same handler. It is not disabled along with sbOscilloscope, so after a stop it can flip the chart into pulse view with nothing to draw. Rather than also disabling the menu item, which would need its own enable logic kept in sync elsewhere, I'll extend the existing guard to `!toolsIdle || !measuring()`. That way every entry point is covered in one place. When I bounce back, I'll also set mnSpectrum checked. sbSpectrumClick gets the mirror fix: it re-checks mnOsc alongside sbOscilloscope.

Tests should pin this down. After stopping, calling mnOscClick has to keep spectrumView true with both mnSpectrum and sbSpectrum checked. The busy-tool test should go through mnOscClick too and assert that mnSpectrum stays checked.